The fuzz target for reading a patient's record file keeps its own private copies of file helpers: a temporary work folder, reading a file back, and writing the input out or aborting. Other fuzz targets need the same helpers, so the copies should live in one shared place. Its line-count promise also counts only LF, although a line may end at CR LF, LF or a lone CR. It also never checks that every record read comes with its source line. The promise should match how lines really end and cover that pairing too.

Today the target builds a static QTemporaryDir through a local workFolder(), and writes each input with its own QFile sequence that calls std::abort() on a short write. It also has a local contentOf(). The shared fuzz support code is the right home for all three, because other targets probably need the same folder and write-or-abort behaviour. I'll expose workFolder() as a path string there, along with contentOf() and writeFile(), and have this target call them. writeFile() drops the explicit close(), but the QFile goes out of scope when the function returns. So the file is closed and flushed before readRecords(path) opens it.

The real gap is in checkReading. It bounds records.size() by content.count('\n') + 1, which assumes every line ends in LF. A file whose lines end with a lone CR could honestly yield more records than that bound allows. So I count line ends as LFs plus CRs, minus the CR LF pairs that would otherwise count twice, plus one for a trailing line without a terminator. Empty content still allows one. "\r\n" alone gives two, and so does "a\rb".

While I'm in that check, I'll also require reading.lines.size() == reading.records.size(). Each record should carry the line it came from, and nothing else in the target ensures that. The rest stays as it is: the rule that input over maxRecordFileSize yields no records and a failure, and the context string built from the first 200 bytes. The fuzzer should catch any reader that splits lines differently from this count or drops a record's line.